The GBM save path keeps its own private table for turning an image format into a bit depth, duplicating knowledge that belongs with the picture formats. The picture tests also each carry copies of the same save, load and copy helpers. Both should be consolidated so the mapping and helpers live in one place and cannot drift apart.

Today GbmSave sets bmp.bpp through DepthOfFormat, a file-local switch: black-and-white gives 1, the 16-shade and 16-colour formats give 4, the 256 formats give 8, true colour gives 24, and anything else hits Fail with an internal-error message. I'd rather use the shared ImageFormatBits so there is a single answer for every caller. I still need to check that it returns the same values for all six formats and how it treats an invalid one, since the local Fail goes away with the helper. FormatOfDepth, the reverse mapping, stays where it is.

On the test side, the PCX and TGA tests each define their own Saved, Loaded and AsPcx/AsTga helpers, and the DCX test its own Page and PcxBytes. I'll put SavedBytes plus LoadedFrom<T> and CopyAs<T> templates in the GBM test support header. Because the templates call Assign and LoadFromStream, the header must include DibGraphic.h rather than forward-declare TDibGraphic. The existing round-trip tests across every format should keep passing, which pins the bit depth written for each format.